The Transits menu offers only the programmed date, today's date or a typed date. There is no way to cast a solar return for a chosen year or a lunar return from a chosen date. Astrologers expect both. Add "Retorno solar" and "Retorno lunar" as enabled entries under the Transits menu. Update the comment on the progression command array, which now runs to 43 because of the new "Secundaria" entry.

The menu table kMenus lists every menu-bar entry with its name, array index, caption, parent title and starting state. Under TitleMnuTransitos it has only mnuTransito 50–52, and the comment on MenuRow::index still says mnuProg runs 40–42. The controller code for the new feature connects to the actions by name: it calls w_.Action("mnuRetornoSolar") and w_.Action("mnuRetornoLunar"). Those actions have to exist in this table, or the connect targets nothing.

I am adding two standalone rows, not extending the mnuTransito array to 53–54. The transit array's handler parses the index to choose a date source. A return needs its own prompt and dialog loop, so plain names with index 0 keep it out of mnuTransito_Click. The rows go right after Dar Fecha, so the submenu order is "Fecha de Prog.", "Fecha Actual", "Dar Fecha", "Retorno solar", "Retorno lunar". Both start enabled. The start-up menu test should pin down that order and the enabled state, and also the mnuProg(43) "Secundaria" entry that this comment update reflects. That entry's row is probably defined elsewhere and still needs a check.